`ridevault-cli db dump FILE` holds the whole database as one big JSON document in memory before printing anything, so dumping a large database uses a lot of memory. The dump should write records out as it goes, while the text on standard output stays byte-for-byte what it is today, so existing scripts and comparisons keep working.

Right now Dump reads every MediaRecord through CliReadDatabase, turns each into JSON with CliRecordToJson, appends it to a QJsonArray, and hands the whole array to CliPrintJson as a single QJsonDocument. So the full records vector and the array exist at once, and then the array and the serialized text. I still read the records up front, which is probably acceptable for now, but I drop the array and the combined document. Instead I open a QFile on stdout and write "[\n", then each record as its own indented document. I chop the final newline, re-indent the inner lines by four spaces, and add "," between records. The output ends with "]\n". I fail with a CliError if stdout cannot be opened.

Matching Qt's indented array output depends on a few things: four-space nesting, the trailing newline of toJson, and the comma placement. I still need to check that CliPrintJson writes Indented with nothing extra, and what it prints for an empty array, since my loop writes "[\n]\n". A test should compare the new dump with the QJsonDocument output for zero, one and several records, including nested values.